In the Organise Favourites window, the combo box that chooses which folder a game is moved to does not follow the folder list. When a folder is created or deleted, the tree updates, but the move-to choices stay stale. Then a new folder cannot be picked as a destination, and a deleted one still can. The destination choices should always match the folders that exist.

The organise window has a tree whose top-level item holds one child per favourites folder. The test's folders() helper reads only those children, so it checks Create and DeleteFolder against the tree alone. The window also has a destination combo box named "imcFav", which lists where games go. I suspect it is filled once and not refilled when Create adds "Hard Games" or DeleteFolder removes it. I still need to check the window code for that. The cleanest fix is to have whatever repopulates the tree after a create or delete also rebuild the combo from the same folder list. Patching the combo inside each action would be easy to miss in a future action.

For the test, I extend folders() to find the combo by its object name and append each item's text with a "to " prefix. That way a single comparison covers both widgets and their order. It should pin three states. At the start, there is Easy Games in both. After creating Hard Games, both folders appear in each widget, in the same order. After deleting Hard Games, only Easy Games remains in both. The delete case matters because a stale combo entry would point at a folder that no longer exists.